Every place that acts on a picture's action gets a lumped "phrase or keyword" class from the classifier. Each one then asks separately whether the text is the Quit or Credits keyword, and each one handles that check a little differently. The classifier should tell phrases and keywords apart itself. Callers, including the export of a picture's button, should switch on one answer instead of repeating the keyword check in their own way.

Right now classifyAction returns PhraseOrKeyword for extension-less actions and for multi-line typed text. In the button export here, that case calls keywordOf. When a keyword is found, it sets the label to the trimmed action and stores the raw action under ext_tablavox_action. Otherwise it falls through into the None case, which builds the label and vocalization from the backslash-separated text. The cue, accessible-name, activation and test code all repeat a similar keywordOf probe. I'm making the classifier itself return Keyword or Phrase wherever it used to say PhraseOrKeyword. That covers both the empty-extension path and the multi-line path. This is better than keeping the two-step check, because every switch becomes exhaustive over distinct meanings.

In this file the keyword case becomes its own branch with the same label and ext_tablavox_action output. Phrase and None share the fallthrough body, so the output should not change. One edge case: multi-line text that ends in a media extension must still come out as Phrase, or as Keyword if it matches one. All callers have to move to the new enum together. A table test should pin the mapping of each row to media, page, nothing, phrase, quit or credits.